The fault tests do not cover a full disk. If the score file cannot grow while a game is being saved, that game must not be lost. The user should be told about the problem, and the game should be written when the program next starts and there is room again. This case needs to sit in the same fault table as the other cases and be checked the same way.

The fault table drives FaultTest::check. Each entry breaks something, then a Recorder built with a 50 ms busy timeout stores one game, and after that the entry's mend, if it has one, runs. The result must be Fate::Stored exactly when there is no mend, and the recorded problem is kept. I cannot fill a real disk in a test, so I simulate it. I add a diskFull flag to Fault. When the flag is set, the store options get maxPageCount equal to the file's current size divided by 4096, so the store may not grow by even one page. A short game could still fit in free space inside an existing page. So I give the stored game a 20,000-character player name, which needs several pages and forces growth. I build the options and the game before the Recorder instead of inline. I still need to check whether ScoreStore::Options already has maxPageCount or needs it added. The division assumes 4096-byte pages, and I should confirm the store's page size matches.

The new entry has empty break and mend lambdas, because the limit applies only to this Recorder's options. I mark it restart, since a fresh Recorder without the cap does the retry. The entry expects Expect::AllGames. The test should pin down three things: the first store does not report Stored, a problem is told, and after the restart every game, including the long-named one, is present.